The runtime layer, which covers process set-up, the event loop, error reporting and the exit status, currently reaches up into windows and the application object. It registers a window-closed listener for auto-quit, runs the late start-up and the Open event, and discards every window when it finishes. That makes the runtime depend on the framework built on top of it. The runtime should know nothing of windows, so that the layering is clean and each layer can be built and tested on its own.

Today the runtime header forward-declares Application, and the implementation includes application.h and window.h. PrepareBuiltInClasses installs QuitAfterLastWindow as Window's closed listener. That listener quits with code 0 when no windows are left and the registered app has AutoQuit set. InitialiseFramework queues the late start-up through QTimer::singleShot. If that start-up fails and Window::OpenCount() is 0, it quits with 1; otherwise it guards Event_Open. Finish calls Window::DiscardAll before deleting the QApplication. All of that is window logic living below the window layer.

I'm narrowing the runtime to what it really owns. PrepareBuiltInClasses becomes MakeApplicationObject, which only creates Qt's application object. Finish becomes ReleaseApplicationObject, the last finaliser, which deletes it and returns the exit code. InitialiseFramework leaves this file entirely. The closed-listener wiring, the initialise step with its failure-to-quit rule, and discarding windows before release all move to framework.h, which sits above both layers and keeps its own PrepareBuiltInClasses and Finish. Every caller of the old names needs checking. Tests should confirm that auto-quit still fires when the last window closes. They should also check that a failed first window with none open still exits with 1, and that windows are discarded before the application object goes away.